When a request carries a timeout, the call can still sit for about 90 seconds after sending while it waits for the server's response headers. A caller-set timeout should also bound that wait, so a stalled server cannot block the caller past its own limit.

HttpSend opens a WinHTTP request handle with the path, accept types and the secure flag, then sends with form headers when a form is present. The request's timeoutMs is probably applied elsewhere through WinHttpSetTimeouts, which covers resolve, connect, send and receive. That call does not cover the wait for the response headers, which WinHTTP bounds on its own at 90 seconds by default. So a server that accepts the request and never answers can outlast the caller's timeout by a wide margin.

Right after the request handle opens, and only when timeoutMs is greater than zero, I set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on that handle to the same value, cast to DWORD. A zero or negative value keeps the default behavior. I ignore the return value, because a failure here only leaves the default in place. I leave a short comment explaining why this is separate from the general timeouts. A test should point at a server that accepts the connection but never replies, and check that the call fails near timeoutMs and not after about 90 seconds.